Several places each build a new file beside its final name and move it into place, and each does it differently. The plain atomic write follows links, keeps the old file's permissions and syncs before the rename. The file copy keeps no permissions and never syncs. Archive extraction opens its partial file without exclusive creation. Record-file creation carries its own no-replace rename. I want one shared way to do this, with an option to refuse to overwrite an existing file. Every caller should then follow links, keep permissions, sync, and clean up the same way.

Today `writeFileAtomically` does the whole job inline. It resolves a symbolic link with `is_symlink` and `weakly_canonical`, refuses a write-protected target, and gets an exclusively created sibling from `createSibling`. It then writes, copies the old mode with `fchmod`, runs `fsync` and `close`, and `rename`s, unlinking the temporary on any failure. The other callers copy parts of this. `copyFileReplacing` resolves the link itself, uses `copy_file` onto a ".copy" name, and renames with no sync and no mode carried over. Extraction checks with `canCreate`, which opens without `O_EXCL` and closes again, before handing the name to the reader. Record-file creation has its own `renameat2` with `RENAME_NOREPLACE` plus a hard-link fallback.

I'll pull the sequence into a class that owns the temporary: `FileReplacement`. Its constructor picks the place and creates the sibling. `ready()`, `fd()` and `path()` let a caller write through the descriptor or open the name itself, as sqlite and `copy_file` must. `commit()` publishes. The destructor closes a leftover descriptor and unlinks the temporary unless a commit cleared it, so an early return in a caller cleans up by itself. I prefer this to a function that takes a callback. The record-file path runs a whole database session between creating and publishing, and extraction has to return a distinct status when the data check fails. Scoped ownership fits both.

The option is an `Existing` enum. With `kReplace` the target goes through `placeBehind`, which follows a link, and a write-protected file makes the replacement not ready. With `kKeep` the name is used as given, and publishing goes through `renameWithoutReplacing`: `renameat2` first, then `link` and `unlink` when the call yields `EINVAL` or `ENOSYS`. `commit()` maps `EEXIST` under `kKeep` to `kTargetExists`, so record creation can still return `kStatusFileExists`. That relies on `errno` still holding the value from the failing call when `commit()` reads it, so nothing may run in between. `renameat2` needs `<stdio.h>`. I'll also switch `createSibling` to hand back a `stdfs::path` so `path()` can return it directly.

There are some edge cases. The mode is copied only under `kReplace`, and only when `stat` on the target succeeds, so a new file keeps its default bits. A failed `fchmod`, `fsync` or `close` still closes the descriptor and fails without touching the target. When a caller writes through the path rather than `fd()`, the `fchmod` and `fsync` go through the descriptor opened at creation. That only reaches the written data if the name still refers to the same inode. sqlite writing in place should keep it. Whether `copy_file` with `overwrite_existing` truncates in place or replaces the file needs a look. If the replacement is dropped without a commit, the temporary goes. After a successful commit it is left alone.

The other callers change with it. `writeFileAtomically` becomes a few lines over the class. `publishNewFile` keeps removing the "-wal" and "-shm" files when replacing, then switches on `commit()`. `copyFileReplacing` loses its own link handling, so a copy over an existing file now keeps that file's permissions and is synced. Extraction drops `canCreate`, creates the parent folder, and commits only after `lha_reader_extract` succeeds, returning `kLhaArchiveDamaged` before that.

Tests should pin several things. Replacing through a link leaves the link and changes the file it points to. An existing file's mode survives both a write and a copy. A write-protected target leaves `ready()` false. With `kKeep`, an existing target yields `kTargetExists`, stays unchanged, and no temporary is left beside it. A replacement dropped without commit leaves no stray file. I'd also check that a failed extraction leaves the old file in place.